When an add brings in nothing new, such as an empty folder or files already in the list, the form still behaves as if images arrived, and the row that was selected stays unselected. Instead, the page, the buttons and the earlier selection and preview should stay as they were, and the user should get a brief "No new images found" note.

Right now startAddUrls clears the tree view's selection before the add runs. onAddUrlsFinish then always goes down the success path: it calls loadImage on lastPath, emits showToolbarSignal(true) and re-themes, even when lastPath is empty. So an empty drop probably switches pages or enables controls that should stay put, and it loses the selection for good. I want onAddUrlsFinish to return early when lastPath is empty and hand off to a separate nothingAdded() path. That path emits a new statusMessage signal, reselects the row remembered as selectedBeforeAdd, and falls back to the last row if that file is gone. With no rows it leaves the drop page alone. I record selectedBeforeAdd only when no add is already running, so chained drops keep the first selection.

For that to work, currentSelectedFile must be cleared on Remove-to-empty and on Clear, or an old name could be brought back. The form does not draw the message itself. MainWindow shows its status bar only while a message is up, so the default layout stays the same. The tests cover four cases: an empty folder on an empty list, an empty folder on a list, only duplicates, and an option change after Clear. They check the row count, the current page, the number of signals (none for the option change), the button states, and that row 1 is previewed again or the label still reads "Preview". The save and load preset slots declared next to this still need their bodies checked.